On a replicated pair, the automatic backup only makes an extra full backup when the copied binary log has a gap. That misses other cases where a restore to a second would have no archive to start from. After a promotion, the day's marker arrives by replication from the other server, whose archives sit on the other computer. So the new primary may skip its backup. The same happens when the copied log starts a new chain. In all these cases a full backup should be made at once, and the program log should say why.

Today AutoBackup reads the day count since LastDateAutoBackup and computes a single flag from BinlogCopyOutcome::Read().GapUncovered(BackupOutcome::Read()). When the count is zero, that flag is the only thing that keeps the backup going. The log line then always says the copied binary log has a gap. This covers one reason a point-in-time restore can lack a starting archive, but not the others. On a pair, LastDateAutoBackup is a database option, so it travels with replication. A server that has just been promoted reads "done today" even though its own disk holds no good archive. Also, when the copy moves into a new chain, because of a promotion or a server whose log began again, the last good archive belongs to an older chain and cannot anchor a restore.

I want one place that decides whether a full backup is needed regardless of marker and schedule, and returns the reason as text. The existing flag then becomes "the reason is non-empty", and the log line prints the reason. This is better than adding more booleans next to the gap check, because the caller already branches on one flag, and the message should name the actual cause. The checks run in order. First the uncovered gap. Then, only when ConfiguredPartner() is true, whether lastGoodArchive is empty or no longer exists as a file. Last, when the copy is on and has both a chain and a folder, I look up the recorded snapshot for the archive's base name with RecordedSnapshot(copy.folder, name). I force a backup only if that snapshot records a non-empty chain different from copy.chain. A missing snapshot or an empty recorded chain leaves the decision to the schedule. I'd rather not force daily full backups on guesswork. Taking the name after the last '/' also works when there is no slash, since rfind gives npos and npos+1 wraps to 0.

The chain comparison only means something if the copy has already moved to the new chain when the cycle runs. So in DatabaseServices::Look, when standby_ reports that this server became primary and a cycle is requested, binlog_.Tick() has to run first. That way copy.chain names the chain the backup is made for. I still need to check that the header includes for the partner and snapshot helpers resolve, and that RecordedSnapshot returns an optional-like value.

Tests should cover these cases: an uncovered gap with the marker at zero, which still forces a backup with the gap reason. A configured partner with an empty or deleted lastGoodArchive. A snapshot whose chain differs from the copy's chain, and one whose chain matches. No snapshot at all. Copy off. The last three should leave the schedule in charge. The log text should carry each reason.